Moving the object viewer's position past the edge of the 32-bit coordinate range overflows a signed add, which is undefined in C++ and need not match the board. Moves should wrap around the way the board's adds do, and a test should confirm it.

In stage_start_value_screen, the cell_add lambda writes back w_cell(w) + d as plain int32_t arithmetic. That covers the viewer model counter and probably the move-mode coordinate steps too. When a viewer coordinate sits a few units from INT32_MIN or INT32_MAX and a step of 10 pushes it past the edge, the signed overflow is undefined behaviour. The compiler may then do anything, while the board's adds simply wrap. So I route the lambda through a wrapping add, wrap_add, instead of patching each caller. The same hazard shows up in countdown_sweep_step, where the relative Y minus FIGURE_STEP_MODEL gets a matching wrap_sub.

The test extends ObjectViewerFollowsItsKeys. It enters move mode with step 10 and puts X at INT32_MIN + 5 and Y and Z at INT32_MAX - 5. Then it holds keys that move X down and Y and Z up in one frame. It should pin the exact wrapped results, INT32_MAX - 4 and INT32_MIN + 4 twice, so that wrapping in both directions is checked at once.